When a book file stores more pages than its page count, opening it in the editor silently ignores the extra pages. A later save then drops them without any warning. The user should be told, right when the book opens, how many stored pages a save would lose.

Today ExtractPages walks every stored page and skips any page past lastPage by returning Status::Ok(). It counts nothing, so the extra rows just vanish from the user's view. The editor's extractBook reports only damageMessage() when the extraction succeeds. I want ExtractReport to carry a count of the skipped rows in a new pagesPastLast field, incremented in that same skip branch. A matching pagesPastLastMessage() should stay empty when the count is zero, like damageMessage(). I count in the walk rather than comparing the row count to lastPage afterwards, because the walk already sees each page and also handles the case where rows are missing.

extractBook then has to gather both messages, drop the empty ones, and join the rest with newlines, so a damaged book that also has extra pages reports both. The test should open a book whose page count is 1 but which stores 5 pages. It should check that the single shown message names 3 pages, that no ye2.jpg gets written, and that the book file keeps its rows untouched.